The healing dab picks its Poisson solver through a mutable global flag, healWithSeamlessClone. A test has to set the flag, call the dab, then reset it. That is fragile and leaks state if the test fails in between. Tests should name the solver per call, with no shared state.

Today HealCloneDab checks the global bool healWithSeamlessClone at the blend step. When it is set, it calls cv::seamlessClone with NORMAL_CLONE. Otherwise it calls PoissonCloneBgr and returns early if that fails. The test PoissonCloneGivesSeamlessCloneBytes flips the flag around one call. Any early exit from the test, or another thread running dabs at the same time, would leave the flag wrong.

I'd rather pass the choice as an argument than keep a flag that only tests set. A scoped enum reads more clearly at the call site than a bare bool. HealCloneDab keeps its signature and forwards with the Poisson choice, so the program's callers probably need no change. The flag's extern declaration and its definition both go away. The test then calls the new variant directly for the seamlessClone side and still expects bytes equal to the Poisson result. Any other users of the flag, such as benchmarks, still need a look.